The special-files test file has drifted from the project's formatting style. Several statements are wrapped in a way the formatter no longer produces: a RunSearch call splits its trailing arguments oddly, a find_if and a tovixTools call are broken mid-argument where they could break after the assignment, and some entries in the command-case table pack the exit status onto the same line as a long argument list. The file should match what the formatter emits, so the format check stays clean and later edits to it don't come with unrelated whitespace noise. Test behaviour must stay the same.

The tests in this file exercise the handling of pipes, /dev/zero and files over a size cap, across RunSearch, the folder check, and the tools command. The problem is only layout. A few statements don't match what the configured formatter emits for the current column limit and brace-initializer rules, so a format check or a reformat-on-save would keep flagging them.

The cases are these. In the search test the RunSearch call puts the lambda that collects rows into the vector on one line and the stop predicate with the empty braces on the next. The formatter prefers packing the stop predicate onto the lambda line and moving the empty braces down. The pipeRow lookup with std::find_if aligns its lambda under the opening parenthesis, where the formatter breaks after the equals sign and fits the whole call on one continuation line. The json ToolRun assignment follows the same pattern. In the table of command cases, two search entries keep the long argument list, the status 2 and the expected message in a bin-packed layout. The formatter instead puts each of the three members of the braced initializer on its own line, aligned one space in. I'll match that. Hand-tuning it differently would just be reverted on the next format run.

The simplest approach is to run the formatter over the file instead of editing by hand. That guarantees the result is whatever the tool considers canonical and avoids guessing at penalties. I'm not changing any string literals, expected counts or arguments. The occurrences, filesSearched, filesSkipped and filesChecked expectations, the error text for the size limit and the negative --max-size, and the JSON substring checks all stay byte-for-byte identical. Only whitespace and line breaks move.

There's one edge to watch. The JSON expectation concatenates a literal with pipe and another literal over two lines. I should confirm the formatter leaves it alone so the assembled string is unchanged. The streaming `<<` diagnostics also need to remain attached to the right EXPECT. Other files may have been touched by the same formatting pass. This one needs no accompanying code changes, since nothing semantic moves.

For verification, no new test is needed. The existing SpecialFiles tests should build and pass exactly as before, and rerunning the formatter on the result should produce no further changes. That idempotence is what actually pins down the goal.